Building the FCU event list for a large log folder takes far too long. The work is spread over every record in every day file, although only some kinds of message can ever give an event. Files whose clock stepped back make the reader go over the same data more than once. Writing the event file, hundreds of megabytes for a big folder, holds up the scan. I want the same events, in the same order and with the same checkpoints and counts, produced noticeably faster, so that large folders become practical to process.

Today `CDayFileCursor::Read` looks up the index entry and then calls `ReadRecordAt`, which decodes the whole frame into `m_record` for every record. The merge in `BuildFcuEvents` then passes each decoded record to `extractor.Extract`. Most of that decoding is wasted. The merge itself needs only the time, and the extractor needs the full record only for message modes that can give events. I want the cursor to stop at the head of the record (time, channel, message mode). It should keep the frame's record bytes from the window and parse them only when asked. The frame check in the decode path needs to hand back the record bytes and size without parsing, and `DecodeFrameAt` can then be built on top of that check. Those bytes stay valid only until the next `Read`, so the merge must decode before it advances the cursor. It already works in that order. The merge also needs a way to ask, from the message mode alone, whether a record may give events. I still need to check that the extractor's rule for this matches what `Extract` really filters on, or events would go missing silently.

The data side has one window of 1<<18 bytes. Index order is time order, so where a file's clock stepped back, consecutive reads jump between two or more stretches of the file, and a single window keeps throwing away data it will soon need again. I'll give each cursor a small set of data windows, six of them, all attached to the same input with the same limit. The cursor picks the window that already holds the frame, or else the one used longest ago. The file window needs a cheap way to say whether it holds a byte range without reading. I'll also raise the index window to 1<<18.

The merge pushes and pops the heap for every record, even though files overlap only around their day's edges. I'll keep the current file out of the heap while its next record still comes first. That holds when its time is strictly below the next pending file's first time, which mirrors the `<=` that activates pending files. It must also sort strictly before `heads.top()` under the heap's own ordering. With both comparisons strict, ties still go through the heap, so the order of equal-time records does not change. When the file runs out it closes and the heap takes over again.

The writer uses `COutputFile` synchronously, so every megabyte of events stalls the scan. I'll move both files onto a background writer, with a larger block for events and a small one for checkpoints. The modulo on `m_eventCount` in `Add` becomes a countdown. The checkpoint count is then `m_count + 1`, which equals the old prefix-increment value. `m_eventCount` is set only in `Close`, so I need to check that nothing reads it while the build is running.

The first and last times have to keep coming from every record, including those that are not decoded. That is why they are read from `Time()` before the message-mode filter. Cancellation and progress still count every record through `done`.

Tests should compare the new build against the present results byte for byte. They should cover a folder with overlapping day files, files with equal times at their edges, and a file whose clock steps back across several stretches. They should check the events file, the checkpoints with their counts and times, the event count and the first and last times. Unreadable records must still raise `CRecordUnreadable` with the right serial.